The chart and VCD reading code sits in the global namespace, and its entry points are named inconsistently: SaveChart and LoadChart are capitalised, while loadVcdChart uses a "load" verb next to readVcdChartFile. The public API should live in the solvena namespace with consistent read/write names, so callers see one coherent vocabulary and these generic names cannot clash with others in the global namespace.

Today VcdChart declares sampleVcdChart and loadVcdChart at global scope, and the chart-file header declares SaveChart and LoadChart beside LoadedChart, also at global scope. The verbs disagree across the module: the file-level wrapper is readVcdChartFile, but it calls loadVcdChart internally. I will wrap the headers and their implementation files in namespace solvena. Each file's anonymous namespace will sit inside it, so the helpers stay internal. I will also rename loadVcdChart to readVcdChart, SaveChart to writeChart and LoadChart to readChart. I am keeping the result type LoadedChart as it is, since it describes an outcome rather than naming an action.

Every caller has to follow: the VCD reader tests, the pipe tests, the golden chart tests, the fuzz-style harness and the benchmarks. In the test and benchmark translation units I will add a file-scope using-directive for solvena rather than qualifying every call. That keeps the call sites readable. The directive has to go after the includes and before each file's own anonymous namespace. Other callers elsewhere in the project probably need the same treatment, and I still need to check them. The tests only need to keep passing with the new names, for example the window-reach test and the wide-value test, because behaviour does not change.